The quiz window class is still exposed under its old form-style name and header. It keeps one public generator method per quiz kind and the fields QuizKind and CorrectAnswer. This timing benchmark drives the quiz through that surface. It keeps its own map from kind number to generator method, plus two hand-written arrays giving each kind's first radio button and next button. That copies knowledge the quiz kind rules already hold. The benchmark should drive the renamed quiz window through a single per-kind entry point and read control names from the shared kind description, so it cannot drift from the form.

Right now the benchmark includes "quiz/unquiz.h" and holds a TfrmQuiz pointer taken from Forms::frmQuiz. To draw questions 2 to N for the due list, it builds a static std::map from kind numbers 1 to 7 to member-function pointers such as QuestionImageToName and QuestionSynonymsToName, then calls through that map. For the answer phase it reads quiz->QuizKind, subtracts one, and indexes two static arrays. firstRadio holds 1, 6, 11, 16, 21, 26, 31 and nextButton holds 1, 4, 11, 12, 15, 18, 21. From those it builds "RadioButton%1" and "Button%1" names. Every one of these facts is a second copy of the kind rules the quiz itself uses.

The quiz window is being renamed to QuizWindow in quiz/quizwindow.h. Its constructor now builds its per-kind controls by looping over quiz::kinds(), so the hand-written table of ui pointers and generator member pointers goes away. The other test programs are dropping their generator pointers too and now pass a plain kind number. I'll follow the same pattern here. quiz->drawQuestion(kind, n) draws a question, with the kind taken straight from the DueTerm. For answering, I take quiz::kind(quiz->currentKind).form and use its firstOption and next fields. The radio name stays "RadioButton" plus firstOption plus 2, which keeps the existing assumption that the middle option is never correct. The next button is looked up by name from form.next. That field is probably a const char*, so I wrap it in QLatin1String. With the map gone, the include of <map> goes too.

One thing to watch is that the lookup now depends on currentKind being the 1-based kind number that quiz::kind expects. The old code subtracted one for its own arrays, so I need to confirm currentKind carries the same meaning QuizKind did. Due kinds outside 1 to 7 used to throw from std::map::at. Now they depend on how drawQuestion handles them, which is worth checking.

The benchmark still has to compile and produce the same start, question and answer timings. If findChild returns null for a form name, the click dereferences it and crashes. So the check that matters is that firstOption and next resolve to real widgets for every kind. I'll also compare them against the old arrays: first radios 1, 6, 11, 16, 21, 26, 31 and next buttons 1, 4, 11, 12, 15, 18, 21.